Recording can freeze the app. If the sound server accepts the connection and then stops answering, waiting for the record stream to become ready, or for a pause or resume to be confirmed, blocks the main thread with no way out. Playback already gives up after a bounded wait, but recording does not, and each side manages the server connection on its own. Recording should fail cleanly instead of hanging, using the same bounded waiting as playback. The mapping from the stream's channel layout to the encoder's layout should also live with the encoder.

Today the capture class holds a reference to a PulseContext and drives the threaded mainloop by hand. Every method that drives the stream pairs pa_threaded_mainloop_lock with unlock. waitUntilReady loops on pa_threaded_mainloop_wait while the stream state is PA_STREAM_CREATING or PA_STREAM_UNCONNECTED. cork waits on the operation while it is PA_OPERATION_RUNNING. Neither loop has any bound, so a server that accepts the connection but never replies leaves the main thread stuck. The playback stream carried its own mainloop, context and a kAnswerTimeoutMs of 5000 for this reason, but recording never got that protection.

I want both sides on one shared connection object. It owns the mainloop and context, gives a scoped lock, and offers waitUntil(lock, predicate) and waitFor(lock, operation), both ending at the connection's answer timeout. Copying the timeout logic into the capture class would leave two slightly different versions to maintain. The scoped lock also removes the unlock calls that every early return would otherwise have to repeat. createStream gets simpler from this: it can return false straight after a failed pa_stream_new while still holding the lock. The state and cork callbacks now just call wake() on the connection instead of signalling a raw mainloop.

The failure paths under the new waits need care. In waitUntilReady I check pa_stream_get_state after the wait returns, so a timeout that leaves the stream still creating reports false, the same as a failed stream. In cork, CorkResult now carries a pointer to the connection so corkDone can wake it. success starts at 0, so a timeout or a null operation from pa_stream_cork returns false, as a null operation did before. I still need to check that waitFor copes with a null PulseOperationPtr. It must also cancel the operation on timeout, because CorkResult lives on the stack and a late corkDone must not write into it. stop() calls cork(true) before taking its own lock. Since cork's lock is scoped and released on return, there is no self-deadlock.

The ffmpegChannel table and the mask-building loop have nothing to do with capturing. They only translate a pa_channel_map into an FFmpeg mask, which is the encoder's concern, and they are what pulls libavutil into the capture code. I'm moving them into AacFileWriter as a static channelMask(const pa_channel_map&), with the rule unchanged: a zero bit or a bit not above the running mask gives 0. The capture class instead exposes channelMap(). Its header drops PulseContext.h and includes pulse/channelmap.h and pulse/sample.h directly. The capture source now needs only pulse/stream.h, not operation.h or thread-mainloop.h.

Smaller cleanups come along. The buffer attributes become a const designated initializer. fragsize is explicitly cast to uint32_t, since requestedFrames times m_channels times sizeof(float) is a size_t. PA_STREAM_START_CORKED is passed directly. Elsewhere, whoever constructs PulseCapture from a PulseContext has to pass the connection, and whoever called ffmpegChannelMask must now call AacFileWriter::channelMask on channelMap(). I also need to check whether PulseContext still has any users. The playback stream moves onto its own PulseConnection, as its connect now returns an error string.

For tests, channelMask is a pure function and easy to pin down. A front-left/front-right map should give both bits. The reversed order should give 0, as should an unknown position. Mono should map to front centre. For the timeout, a stub server that accepts and stays silent should make waitUntilReady return false within the answer timeout rather than hang. stop() should also still return promptly and leave no read callback running.